Running poronka-cli with no command, or with bad input, prints a usage text that lists only convert and dump. The other commands (title, trace, play, render, fit, strip, devices, edit) and the edit operations are missing, so users cannot find them. The usage should list every command and every edit operation with its argument form.

Right now the usage is one fixed kUsageText string that names only convert and dump. Every other command registers itself through a static Command object that carries only a name and a run function, so the usage has nothing to print for it. Edit's own usage has the same gap: its OP line is written by hand and then waves at "the row, bar, resolution and pitch operations". A hand-kept list would drift each time a command or operation is added. So I'll give each Command a synopsis string and each EditOp a syntax string, and build the text at run time. The commands and operations are sorted by name, because the registration order comes from static initialisation and has no useful order. Edit operations wrap at 78 columns under an "edit OP:" prefix.

This touches every Command and EditOp definition. It also means the fixed string becomes UsageText(), declared in the header and used at every place that printed kUsageText. A test should run the tool with no arguments and check that convert, dump, every registered command, every operation's syntax and toggle=R,C appear. It should also check that at least seven commands are registered, in case the registry ends up empty.